When a user stops a chip write partway, the partly-written note still says bytes were written "before the failure", which misreads a deliberate stop as an error. The error detail a user sees can also be stale, carried over from an earlier operation. Each operation should report only its own outcome, and a stop should be described as a stop.

NotePartlyWritten records the code, reads the existing ErrorDetail, and appends a note that about done of total bytes were written "before the failure". It does this whatever the code is, so ZYL_ERR_CANCELLED gets the same "failure" wording as a real error. I'll make only the last word depend on the code: "stop" for ZYL_ERR_CANCELLED and "failure" for everything else. The rest of the sentence and the joining with the earlier detail stay as they are.

The second problem is in Operate. It clears the stop request and resets progress, but it never clears the detail. So the before string that NotePartlyWritten reads, and whatever a caller reads after a success, can be left over from a previous operation. Clearing the detail to code 0 with empty text at the start of Operate, next to the existing resets, keeps each operation's detail its own. Tests should cover three cases: a cancelled partial write says "stop", a failed one says "failure", and after a failed operation the next operation begins with an empty detail.